When a game file's header is damaged and claims a screen of, say, 65535 by 65535 pixels, the images command tries to write a PNG that size, even though the file holds only a few bytes of it. That can exhaust memory or produce an absurd file. Such an image should instead be cut to the rows the file actually holds, with a warning naming the PNG.

Today RunImagesCommand builds a RowSource from the header's width and height and writes every row. Pixels past the end of the file come out as kMissingPixel, black, and are counted through NoteMissing. So a bogus 65535 x 65535 header yields an image of roughly four billion pixels, nearly all filler. I'll keep that black-padding behaviour for ordinary truncation, where an existing test expects the full size. Only when width times height exceeds a fixed limit (16 Mi pixels) and the file runs out before the last row will I cut the height. The new height is the count of rows that hold any bytes: the bytes left after the offset, divided by 2*width, rounded up. The report names the screen, its claimed size and the output name, and says "is cut to its first N rows".

Separately, main gets a bad_alloc catch so that other oversized outputs fail cleanly. My test uses a 65535 x 65535 header with 64 bytes of pixel data. It pins the PNG at width 65535 and height 1, the run still returning 0, and the cut message.